The gross cross-section area is computed by hand in three places in the section form: the minimum-reinforcement panels, the area box for T sections, and the rectangle values. Each copy does its own casting and arithmetic. The area should come from a single definition so that all three places show the same value and cannot drift apart.

Right now aggiornaPannelliMinimi computes Ac as Base times Altezza. For a clsSezT, found with a dynamic_cast, it replaces that with (Altezza − SpessoreT)·BaseInf + SpessoreT·Base. CalcolaAreaSez uses the same T formula on the raw text-box values and narrows the result to float. valoriRettangolo builds B·H as a float too. So there are three copies of one formula, and they differ in when the narrowing to float happens. If the T formula is fixed in one place, the others can quietly disagree. I'll give the section classes the area logic: a virtual AreaLorda() on the section, and static AreaLordaRett and AreaLordaT helpers for the form, which only has box values and no section object.

In aggiornaPannelliMinimi I'll call s.AreaLorda(). This removes the downcast for Ac, though the one for b stays, and the override picks the right formula for each kind of section. Both the form and the section object go through AreaLordaRett and AreaLordaT, so the float precision should probably match the form's. I still need to check that, because Ac feeds divisions where quoziente guards a zero divisor. A test should check that AreaLorda matches (H−t)·b + t·B for a T section and B·H for a rectangle, and that it agrees with the value shown in the area box.